User messages are built as finished English strings, so translation has to pick apart text that already contains numbers, device names, addresses and system wording. Messages should stay structured until they are shown, so each can be translated as a whole with its values put in unchanged. The test fakes of the batch-run view in the database document tests need to keep compiling and recording what they are shown.

At present BatchRunView::ShowInformation takes a plain std::string. The two test views in this file, the local one in ASerialNumberRunHoldsNoLineAcrossItsWaits and RunView, push that text straight into their events vectors. The interfaces for shown messages now take a Message instead: BatchRunView, UserMessages and PrintView. A Message carries a translatable template and its arguments, and the shell translates it as one unit, so that is the parameter these overrides have to take. If the old string signature stayed, the override keyword would fail to compile.

I am keeping the change as small as it can be. Each view records message.Text(), so the events vectors stay vectors of strings and the existing expectations against them should hold unchanged. That is probably safe because Text() gives the English form with the values filled in, which matches what the old code passed. The other fakes, such as LoggingRunView, FakeRunView and the recorders, follow the same pattern. No new test is needed here, because the existing event sequences already pin the wording.